Every swappable global (the modal seam, the message sink, the progress sink, the notify receiver, the current project) hand-rolls its own pointer, default fallback and "return previous" logic. The setters behave inconsistently, and some return nothing. I want one shared mechanism, so that all of them install, restore and report the previous value the same way, and tests can scope overrides reliably.

Right now the modal seam lives in a raw pointer, g_seam, which starts at g_desktopSeam. SetModalSeam replaces it, falling back to the desktop seam on null. It returns the previous seam, or nullptr when the previous one was the default. The message and progress sinks copy that same three-line pattern. The notify receiver and the current project have no default, and their setters return void. So a test fake cannot restore whatever was there before, and every copy of the pattern can drift on its own.

I'll put a small slot template in util/service.h. It holds an optional default and has Get and Install. Install keeps the old semantics: a null argument restores the default, and it returns the previous non-default pointer. Then each global becomes one of these slots. SetNotifyReceiver and SetCurrentProject now return the previous pointer, so their callers and headers need a look. The TFileAccess destructor clears the slot through Install(nullptr). I'll also add a scoped RAII helper, built from a setter and a value, so the test seam stops managing m_previous by hand.

A test should pin down three things for both kinds of slot, with and without a default. First, installing null falls back to the default. Second, the default is never reported as the previous value. Third, nested scoped overrides restore in order.